Under some X11 window managers the board window does not end up where we place it. With awesome, a board shown full screen first covers the screen. Then awesome moves it into its work area below its bar, while still reporting it as full screen, so the board no longer covers the whole screen. With i3, a board placed at given coordinates is mapped with i3's frame corner at the requested spot, so the border and title bar push the client area off its intended place. Both should behave like the other managers: full screen covers the screen, and coordinates put the client area exactly where asked.

Today takePlace handles each placement once, when the window is shown. For coordinates it sets the geometry to the board screen's top-left plus place_ and moves the hidden X11 window there. For full screen it sets the geometry to boardScreen() and adds Qt::WindowFullScreen. After that, windowEvent only re-centres a centred window once the frame is known. So whatever a window manager does to the window after mapping it is never corrected.

There are two separate misbehaviours. awesome keeps _NET_WM_STATE_FULLSCREEN set but shrinks the window to its work area. Simply setting the geometry again would probably be undone the same way. What awesome does honour is a fresh request: leave full screen, then enter it again. i3 treats our requested position as the frame's corner, but when asked to move an already framed window it places the client area where asked. So the fix in both cases is one follow-up request, made after the manager has shown what it did. That is better than blindly repeating requests or hard-coding frame sizes.

For full screen I watch Move and Resize events. When the window is visible, not at boardScreen(), and still carries the full-screen state, I ask the manager to leave and re-enter full screen. I do that once per showing, guarded by a flag that takePlace clears. A manager that deliberately keeps the window elsewhere then keeps it there, and we don't loop. For coordinates I set a flag when showing and check it on Move. If the manager is not i3, I clear the flag and do nothing. Otherwise I need the client's offset inside its outermost frame. For that I walk up the parents to the child of the root, since managers like icewm nest frames, and compare root coordinates. I act only when the window sits exactly at the intended point plus that offset, which is the i3 symptom. Qt can report the window as framed before i3 has moved it, so a mismatched Move leaves the flag set and waits for a later event. On a match I clear the flag and set the geometry to the intended client top-left once.

This needs new X11 helpers: one to read and request _NET_WM_STATE, one for the window manager's name, and the frame-offset query. The offset query should trap X errors and return nothing when there is no frame or the query fails. The header gains the two methods and the two flags.

Tests should run the full-screen board under i3 and awesome alongside the existing managers. One test puts a reserved bottom panel under the board and checks that the board's geometry is the whole 1920×1080 screen and that the panel's pixel is covered, also while the question dialog is active.